The same "read an environment variable, but treat it as unset when it isn't valid UTF-8" helper exists twice: once privately here and again as its own copy in the hook code. Keep one shared definition so both places behave identically and cannot drift apart.

In this file, `utf8_env` sits in an anonymous namespace. It returns nullopt when `getenv` gives null or when the value fails `is_valid_utf8`. Otherwise it returns the string. The hook code has a byte-for-byte twin named `env_utf8`, which `hook_main` assigns to `deps.env`. Two copies of the same rule invite a fix to land in one and not the other.

I'm moving `utf8_env` out of the anonymous namespace into `mossbank` proper. Its body stays unchanged. I'm also declaring it in the header alongside `UiLanguage`, which now needs `<optional>`. Then I'm deleting `env_utf8` from the hook file and pointing `deps.env` at `utf8_env`. I'm keeping this file's name rather than the hook's because the callers here already use it. `lower_for_language` stays private.

The edge cases are unchanged: an unset variable and an invalid-UTF-8 value both give nullopt, and an empty value gives an empty string. A test should pin exactly those three for the hook's env lookup.